The demo installer can only create a demo whose main database is a local SQLite file. Anyone who wants to try the terminal against a PostgreSQL main database has to set that up by hand. I want the command-line `--create-demo DIR` mode to accept a PostgreSQL URL for an empty database, such as postgresql://USUARIO@SERVIDOR:PUERTO/NOMBRE, and build the demo on it. The help text should list the option. Using it without `--create-demo`, just like `--printer`, should fail with a clear message instead of being silently ignored.

Right now main sets up `--dir`, `--headless`, `--create-demo` and `--printer`. It hands the directory, the printer type and the simulator library path to `robot::DemoInstallation::create`. A `--printer` given without `--create-demo` is rejected with exit code 64. `DemoInstallation::create` now takes a fourth argument, a database URL, and does the real work when it is non-empty: it checks the URL, fills the server first, and writes a `[database]` section into the ini. So the command line only has to carry the value through, and an empty value means the plain SQLite demo.

I am adding a `--database` option named `URL`, with no default, so `parser.value` returns an empty string when it is absent. That empty string is what `create` treats as "no PostgreSQL". I considered a separate flag for the backend plus host and port options, but one URL matches what `create` already accepts and what ends up in the ini. It also leaves parsing and error reporting in one place.

The help description spells out the URL shape and says the database must be empty. The replaced `[options]` usage line gains `[--database URL]`. The existing guard for a stray `--printer` grows to cover `--database` too, with a single message saying both only go with `--create-demo`. Exit codes stay as they are: a failure from `create` (bad URL, unreachable or non-empty server) still prints the returned text to stderr and exits with 7.

Tests should pin three things. `--database` without `--create-demo` exits 64 with the new message. A malformed URL exits 7 and leaves no demo files behind, since `create` returns before writing them. `--create-demo` without `--database` behaves exactly as before.